The employee records window cannot print anything today. Its print button is hidden, and F11 does nothing. Users need to print the employee list, or a register form for the current employee, by choosing a template in the usual print template window. The register form should carry the employee's fields, department name, photo, résumé and notes, just as the other record windows offer printing.

At present the constructor hides button_print together with save, cancel and Button_Other. A comment there says printing comes with the templates, so nothing is wired to it. I want to show the button and bind it to a click handler that opens the template choice window from the report module. That handler then goes one of two ways: print the list, or print the register form of the current employee. The list can print from the existing data. The register form needs a row shaped like QZ_EMPLOYEE_PRINT_TABLE. I give it a query over that table keyed by EMPLOYEE_RECORD_ID, with cached updates through a TUpdateSQL keyed on COMPANY_ID and EMPLOYEE_RECORD_ID. That row stays in the cache and is never applied, so the table only supplies the structure. A lookup field against QyDept gives the department name. A second cached query over QZ_EMPLOYEE_NOTE_TABLE supplies the résumé and notes.

Filling that row is its own step, returning a bool. It copies the list row's fields, loads the photo into a bitmap (probably through QBuffer), and adds the notes. It reports false when the list is empty or the photo fails to load, and in that case it drops the cached row so nothing stale gets printed. The destructor has to free the three new objects. A test should check the empty-list case and a missing photo file, and confirm that the print table never receives an apply.